Saving needs to know whether a battle is actually underway, so that only a live battle is written as resumable. Today nothing reports whether the player's tank is on the battlefield. Other code needs to ask this from set-up until the battle is over.

Battle exposes result(), leaving(), aiming() and mapShown(), but none of them answers "is a battle being fought right now". leaving() is reset in setUp() and only becomes true at the end of finishEnd(), so it reads false both before any battle and during one. Checking whether m_playerTank is set probably does not work either, since the tank seems to outlive a single battle. The record code is gaining checks on what a saved battle may contain, and App::saveRecord probably wants to write battle fields only while one is live. So I am adding a private m_inProgress flag, false by default, with a const inProgress() accessor.

The flag is set in setUp(), just before m_screen->wipeColumns(). It is cleared in finishEnd() before saveRecord() runs, so that save already sees the battle as over, matching the zeroed resume X. It is also cleared at the top of afterBattle(), which covers the other way out. Tests should check that it is false on a fresh Battle, true after setUp(), and false after either ending, including during the save inside finishEnd().